The benchmark and test sources are formatted by hand and the style drifts from file to file. Opening braces of structs and classes sometimes sit on the declaration line and sometimes on their own line. Trailing comments are preceded by one or two spaces. Lambdas passed with a timeout argument are wrapped in several different ways. Include lists are not consistently ordered. I want the whole tree formatted to one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this benchmark file, `SendRun` and the anonymous run table in `main` open their braces on the declaration line. Trailing comments such as the one after `picture.enabled = false` and the `// id, model` note have two spaces before the `//`. Calls to `testsupport::pumpUntil` pass a multi-line lambda and then place the timeout (`120000`, `20000`) right after the closing brace. This file does follow one habit consistently: functions already put their brace on its own line. The sibling tests and the simulator show the same mix. There are one-line and multi-line trivial functions, `T*` and `T *` pointer spacing, unordered includes, and very long single-line `pumpUntil` conditions.

The cause is simply that nobody enforces a style, so each edit follows whatever its author preferred. Fixing this file by hand would not stop the drift. I would rather run one formatter configuration over every source, so that any later run reproduces the same layout and a check can flag deviations. That way every file gets identical rules: class and struct braces on their own line, one space before trailing comments, `&` and `*` bound to the name, short bodies collapsed, and includes sorted.

The formatter's choices here are acceptable. When a lambda is followed by another argument, the lambda goes on its own indented lines and the timeout on a line of its own. That reads more clearly than a `}, 120000)` tail. The anonymous `const struct` in `main` gets its brace moved like a named struct, which is consistent if slightly odd-looking. I will not hand-tune any of this afterwards, because hand edits would be undone by the next formatter run.

Include sorting is the one part that is not purely cosmetic. In the engine test, the headers get reordered so that the file's own header (`engine/Engine.h`) comes first and the rest follow alphabetically. If any header quietly relies on another being included before it, the build will show that. I need to check that each header is self-contained rather than restore the old order. Everything else is whitespace, line breaks and brace placement, so the compiled code should be unchanged. No logic, constants or messages are touched.

Verification is therefore about the build and the existing suites. Everything must compile, and the engine, settings, simulator tests and this send/drag benchmark must run as before. Running the formatter a second time must produce no changes. That idempotence check is the property worth enforcing in CI so that the style stays fixed.